The soft drop shadow under a control is kept as one full-size image. That image covers the control's size plus the margin on every side, and much of it is transparent because the area under the control is left out. Painting such a large image on every repaint, and keeping it in memory, wastes work. The shadow should look the same, but only its visible parts should be kept and drawn.

Right now TShadowEffect::Paint rebuilds cachedShadow_ through SoftColouredRectangle whenever the caster's size, the device pixel ratio or the offset changes. It sets the image's device pixel ratio and then draws it with a single drawImage at the caster's top-left, moved out by the margin and shifted by the offset. The area covered by the control stays transparent, but it is still part of the image being held and blitted. SoftColouredRectangle now returns a vector of TImagePiece, each piece placed in device pixels relative to the shadow's corner. So the cache becomes that vector, and every piece gets the ratio set on its image.

When painting, I compute the corner once. Each piece's device-pixel position is divided by devicePixelRatio before it is added to that corner. Each piece is drawn with DrawImageUnsplit, as in the glow effect, presumably so that Qt does not split the draw of a large image across threads. An empty hidden rectangle should probably still yield pieces that cover the whole shadow. A test should check that the composited pieces match the earlier single-image result at fractional ratios, with no seams between pieces.